When a parameter file cannot be saved or opened, the warning gives only a generic line, sometimes followed by the system's error text in the system's own language, and never says which file. A file that parses but holds values of the wrong type is applied quietly: bad fiber codes even empty their selectors. After saving or opening, nothing says which parameters the Write would still refuse. The user should see which file failed and why, in the program's language, where a parse error lies, which values were left as they were, and what still cannot be sent to the device.

Today the save path builds its warning by gluing the translated kWriteFailed text straight onto the reason, either from writeInPlace, writeAll or the QSaveFile's errorString. The result reads like "写配置文件失败." followed directly by whatever the system says, with no space and no file name. Opening works the same way: "解析配置文件失败." with or without a parser reason, "打开配置文件失败." for the oversize case. For a user on a Chinese program with an English system, the tail is in the wrong language, and with several files open in turn there is no telling which one failed.

I want every failure to read as the old leading text, then the file in native separators, then the reason after a full-width colon. A small helper, failure(what, path, why), keeps that shape in one place and adds the space only when the translated text does not already end in one. For the reason, I map the common system errors through fileErrorOf into our own words: no permission, read-only disk, no space, not found, a folder. Anything else passes through as the system wrote it. I could keep appending errorString as the code now suggests, but that is exactly the mixed-language text I am trying to end, and the command line wants the same English wording ("no such file or folder"), so a mapping beats raw strings.

Parse failures need a position a user can find. The parser gives an offset that lies just past the character it stopped on, so I count lines and columns from 1 over the bytes before offset − 1, decoding the line as UTF-8 so a Chinese character counts as one column. Some files never reach a useful parser error: an empty file or one of blanks only should say the file is empty, a UTF-16 file with its byte-order mark should say it must be UTF-8, an array at the top should say the top level must be an object, and missing Route or FiberParam should be named. The 1 MiB limit keeps its boundary: exactly kMaxFileSize still opens, one byte more is refused with "文件大于1 MiB.".

The deeper change is in ParameterDocument::apply. It should collect each unusable value as a Problem with a where and a why — wrong type, a DataList of the wrong length, a filter bit that is not 0 or 1, a fiber code outside 01 to 0c — and leave the page's present value alone instead of clearing it. The "Baud 0a, 12, zz, 0d" case now keeps 0b on the last three channels rather than emptying them. Texts are still taken as they stand even if the Write would refuse them, so after applying I also list what the pages hold that cannot be sent, such as a baud rate word with bits outside its fields. Save reports that list too, since a device's read-back word can itself be unsendable.

Other code follows: ParameterFile::write now takes the path so its warnings can name it, fileBytes passes an empty one, and the command-line tests expect file names and the English reasons instead of QFile's errorString.

The tests should pin the whole message text, not a prefix. For parser errors they should build the expected words from QJsonParseError::errorString for the given error code, so the check holds in whatever language the parser's catalogue gives; the truncated file at two thirds should land at line 2, column 22, as an unterminated string. Open and save should show the done text, then the kept values, then the unsendable parameters, each block only when non-empty.